Each register dialog (products, suppliers, users) has its own hand-written copy of the "alter" and "remove" save steps. Each copy seeks the row by code under order 1, locks it, writes or deletes it, commits, unlocks, logs the action and refreshes the grid, and shows a message if the seek or lock fails. The copies are the same apart from their texts, so a fix to one is easy to miss in the others. The dialogs should share one implementation and keep their current messages, log lines and return values.

Today the product dialog's `alter` and `remove` both fetch the "PRO" area and hold an `OrderKeeper` while setting order 1. They seek `core::toKey(code)` and lock. On failure they show a `kit::msgInfo` and return `SaveResult::Stay`. Otherwise `alter` writes the editable fields and `remove` deletes the record, and both then commit and unlock. After that the code calls `core::GERA_LOG` with a prefix plus the code, and either redraws the grid or calls `leaveDeletedRow`, returning `Close`. The supplier and user dialogs repeat this almost word for word. Only the area alias, the write step and three strings change: the failure text, the box title and the log prefix.

I'll move this tail into a shared framework header, `save_tail.h`, with two helpers, `alterRow` and `deleteRow`. Both take the area, the code, a small struct of the three texts and the grid, and `alterRow` also takes a callback for the write. A callback fits better than a flag. The user dialog's write sets a password hash only when one exists, and a lambda carries that without the helper needing to know about it. The repeated include step, which shows the "new code" notice after renumbering, can be folded into `finishInclusion` in the same way. That notice must still appear only after the lock is released.

For the product file this means swapping the `register_grid.h` include for the new header and passing `kInfo` or `kInfoBang` unchanged as titles. The user `remove` needs care. It used to delete the permission rows only after a successful delete, so it must check for `Close` before calling `deletePermissionRows`. Tests should cover both paths of each helper. On a seek or lock failure the helper returns `Stay`, shows the message and leaves the row untouched. On success the row is written or deleted, the log line reads prefix plus code, and the grid is redrawn or moved off the deleted row.